Several test fixtures for the filter wrappers each carry their own copy of a small helper that adds a filter to a graph by CLSID and casts the returned wrapper to the expected type. One fixture even names it differently and takes an optional name. In this test file there is also a block of IConfigAviMux checks (old-style index, master stream 0) repeated word for word in two tests. The duplication should go: one shared add-and-cast helper that all wrapper tests use, and the repeated multiplexer checks written once, so future tests stay consistent and shorter.

In this file, a file-local template AddOf in the anonymous namespace calls graph.AddFilter(clsid, "Wrapped") and dynamic_casts the result to T. Other wrapper test files repeat the same template as a protected static member of their fixtures. One codec fixture has an instance method Add with a name parameter defaulting to "Wrapped". Every one of these is the same logic, and they drift apart in name and signature.

I'll put a single static AddOf on SystemBench, with an optional const char* name defaulting to "Wrapped". That default keeps the current call sites unchanged and covers the codec tests that pass "Audio" or "Mux". It returns null when the cast fails, as the copies do today. Here SystemWrappers is already an alias for SystemBench, so I just delete the local template and the tests resolve AddOf through the fixture. I'd keep the free function only if it were used outside a fixture, and nothing here needs that. The other files drop their copies, the Ligos fixture collapses to an alias, and the codec tests switch from Add to AddOf.

The two multiplexer tests, MultiplexerIsConfiguredAtSetUp and MultiplexerWithoutInterleavingIsInvalidAfterItsIndexWasSet, each read GetOutputCompatibilityIndex and GetMasterStream and then expect TRUE and 0. I'll move that into a helper, ExpectOldIndexAndMasterStream0, that takes the IConfigAviMux pointer. It uses EXPECT rather than ASSERT and is a plain void function. It must keep the same sentinel start values, FALSE and -1, so a call that doesn't write its output still fails the check. The interleaving checks stay inline, because only the first test makes them.

No behaviour under test changes, so the existing tests are the check: they should compile against the shared helper and pass as before. I should still search for any other fixture that defines its own AddOf or Add, since it would hide the base member.